Looking up a context's child equal to a model still needs a per-context table, and that table is built the first time a context is asked about. The equal-child look-up should be able to skip children the node index already covers, which means knowing at append time whether each new child was indexed.

Today index_insert_reference returns nothing. If find_node already holds a node with the same file number and identifier, it keeps that first node and returns early. Otherwise it stores the reference in the dense per-file section or in the flat index_slots table. A caller cannot tell which of these happened. The child-group code wants that answer. A child that is the indexed node for its key can be found through the index, so only the others (dynamic-trace copies and later duplicates of a key) need to go into the group set as they are appended. Calling find_node again afterwards would cost a second look-up, so I would rather have the insert report it.

I will make the function return bool. It returns false on the duplicate early-out and true on both the dense-section path and the flat_insert fallback. The declaration and its comment change to match. The appending caller then forwards the flag to child_groups_note_append. A test should cover a second node with an already-used key coming back false, and first insertions on both the dense and the flat paths coming back true.